When the launcher's registry file (cfg\quirn2.ini) cannot be written, for example because it is read-only, pressing O.K. in the command options editor loses the setting without a word. The user should be told, naming the file and the reason, while the editor still closes and the registry stays untouched. Repeated O.K. presses that fail the same way should not bring up the same notice every time. The tests that prepare settings through the store should also fail at once if one of those preparatory writes does not succeed, so that a broken setup cannot look like a passing test.

The editor tests seed the registry through core::SettingsStore::write: the Emu_INI entries in the Launcher fixture, the Emu_Dirs, Emu_Exes, Emu_romdir and Emu_Cmd entries for Mame, and the "-old" command in the clear-and-type test. Each call throws its result away. If such a write ever failed, the test would go on against a registry that lacks the values it assumes, and any later failure would point at the wrong place. Since saving is about to report whether it worked, every one of these preparatory writes should be wrapped in QVERIFY on its ok() result.

The real problem is on the user's side. O.K. in frmConfig stores the chosen command options in the registry. When the file is read-only, that store fails and nothing is said, so the user believes the option is kept. What I want is the same behaviour that the startup and registration tests are being given: the window closes as usual, the prompter shows one notice in the exact form "The setting could not be saved in \"cfg\\quirn2.ini\": the file is read-only.", and the file keeps its old contents. The stored form of the path in the message, with the backslash, matches how the other notices name cfg\quirn.ini.

I want the notice shown once, not on every failed press. An editor that is opened and confirmed several times against the same unwritable file would otherwise keep interrupting with the same text. Going by the registration test's description, the notice probably comes back after a save that works and then fails again. So the "already told" state should clear on success and not last for the whole session. That rule belongs in the shared save-notice code, not in frmConfig. The editor test only needs to show that a second O.K. against the same failure adds nothing.

The new test, cmdOkOnAReadOnlyRegistryIsToldOnce, builds the normal Launcher and records the registry contents. It then makes cfg/quirn2.ini read-only with ::chmod to 0444, which needs sys/stat.h, and checks that the chmod call returned 0. It runs two rounds of the same path: the console tab at index 4, Mame in Combo1, Command4 to open the editor, "window" chosen so the box holds " -window", then Command2. After each round it checks that the main window takes input again through expectClosed, and that prompter.shown still holds exactly the one notice. At the end it compares the file against the saved contents, so a failed save cannot leave it truncated or partly rewritten.

A few edge cases matter. Choosing an option must give a real change to save, or the test would pass only because nothing was written. The fixture's own Emu_INI writes happen before the chmod, so they are not affected. The check on the chmod result makes a failure to set up the read-only state show up plainly. A user allowed to write read-only files would probably still defeat the test, and that is worth keeping in mind if it misbehaves somewhere.

Beyond this file, the store's write has to return a status that exposes ok(), and the editor's O.K. handler has to pass a failure to the shared notice logic while still closing the window. The sibling tests for startup and for the executable picker and rom folder windows rely on the same mechanism, and their QVERIFY-wrapped setup writes need the same return type.